The list of stock and order registers (D.D.T., stock movements, returns, quotes, supplier and customer orders) exists only as literal strings inside the function that returns it. It should come from one declared table that other code and compile-time checks can also read, so the registers cannot quietly drift apart.

Today `DocumentRegisters::ofStockAndOrders()` builds its list in place from six `QStringLiteral` entries. Each entry holds a type number (0, 1, 2, 3, 10, 11), a header table name such as "DDTTes" or "ORDVETes", and an Italian description. Because these facts live only in a runtime `QList`, nothing else can see them at compile time. The document kinds have just gained that kind of checking, such as the `static_assert` that every kind's editor shape has a maker. Any other place that needs these tables has to repeat the strings.

I'll declare the registers once, as a constexpr table of plain entries (type, table, description), and have `ofStockAndOrders()` loop over it. The loop turns each text with the existing `DocumentKind::text` helper, just as the kinds are turned into text. That is better than keeping the literals and adding a second table beside them, which would bring back the duplication. The new table needs a declaration that this file can reach, and the entry type must be usable in constant expressions. A test should check that the function still returns the same six registers, with the same type numbers, table names and descriptions, in the same order, and that `all()` still includes them.